The tool window is getting a serial port, so register reads can now come straight from the device as raw bytes rather than as dump text. Today the only way to turn a register read into table values is the text-dump decoder. That decoder expects numbers and the "$199$239" escape, which raw device bytes do not have. The raw bytes should land in row 1 from the slot cursor on, exactly as dump groups do: four bytes per slot, the same integer and float rules, and the same "toplam:" log lines. A shorter tail is ignored, and the row stops at its last slot. Receive text is left alone.

Right now DecodeRegisterDump does all of its group handling inline, inside its reader loop. Once four bytes are gathered and the slot is not negative, it computes the value. For an integer slot it sums the bytes as a little-endian 32-bit number, letting an oversized "byte" spill into the next one, and wraps the result through int32. For any other slot it goes through Float32FromBytes, read big-endian. When a log is attached, it builds "toplam:<value>=<check>". If the check equals the value and the text fits in MaxGeneralLength, it copies the formatted value once instead of formatting it again. After that it calls setValue and setRawBytes on row 1 and advances the slot cursor.

The serial path gives me a plain byte buffer. One option is to render those bytes as dump text and push them through DecodeRegisterDump, but that fails on the data itself. A byte pair like 199, 239 is ordinary data on the wire, and the dump reader treats that sequence as its escape. The text round trip would also be wasted work. Copying the block into a second function would work, but the two copies would drift apart: the log format, the copy-once shortcut and the integer spill rule all have to stay identical between the two paths. So I'm pulling the group storage out into a helper, storeGroup, in the anonymous namespace. It takes the table, the slot, the RawBytes, the separator, the log and the reusable line buffer, and both decoders call it. The dump loop is the hot one, and I don't want it to start paying a call per group, so I'm marking the helper always_inline rather than trusting the compiler to inline it.

The new entry point, DecodeRegisterBytes, steps through the buffer four bytes at a time while at + 4 <= size, so a shorter tail makes no group. On each step it reads the cursor. If the cursor has reached SlotCount it stops. It stores only when the slot is not negative, and it always moves the cursor to slot + 1, the same as the dump loop does. Each byte goes through quint8 before it becomes a RawBytes entry, because the view holds plain char and values above 127 would otherwise sign-extend. The line buffer gets a small reservation only when a log is attached. The function has no escape handling and nothing to abort on, and it does not touch receiveText.

The header needs QByteArrayView and a declaration, plus a comment saying the function stores as DecodeRegisterDump does. The tool window's serial receive handler will probably call this function. The serial port plumbing, the --serial-port and --tool options and the scenario runner's "serial" action and "serial-sent" expectation are all separate pieces, and they still need checking against how the window consumes the result.

The test should pin down several things. Start the cursor at 34 and feed 199, 239, 0, 0. That must give -122368 as a float, with raw byte 1 stored as 239, which proves the escape is not applied. The next group, 1, 244, 5, 0, lands in an integer slot and must read 390145. The two leftover bytes must leave the cursor at 36. The log must show "toplam:-122368=-122368" for the float slot. For the integer slot it must show the integer on the left and the differing float check, 8.96386188983368E-38, on the right.

Last, the test should cover the end of the row. Set the cursor to 255 and give eight bytes. Only slot 255 should be stored, with -122368, and the cursor should end at 256, so the second group is dropped at the row's end rather than written past it.